Several lines in the seed-generator source run far past the project's line-length limit. These include the long function signature and call for the ffmpeg-made movies, the PRX profile literal, and the INI literal. So the file fails the formatter check that the rest of the test sources are being brought in line with. The file should be reformatted so it passes that check. The seed files it writes must stay byte-for-byte the same, because fuzzing and test expectations depend on exactly those inputs. No behaviour change is wanted, only layout.

Today the file builds seed inputs. `Put` writes bytes into a folder. `PutMovie` asks `MakeTestMovie` to render a movie into a scratch path and, if that works, copies its bytes in. `Movies` writes synthetic AVIs and loops over `AudioCodec::Pcm16`, `MsAdpcm` and `Mp3` to have ffmpeg make one small raw-BGR24 movie per codec. `Texts` writes a PRX profile as UTF-8 and as UTF-16, plus INI files with CRLF line ends, a BOM, UTF-16 encoding and a plain form. All of this logic is fine. The only trouble is that a handful of lines are much longer than their neighbours and longer than the column limit the formatter enforces. The limit is probably about 100 columns, judging by where the other test sources are being wrapped.

The cause is that this file has not yet been through the formatter that is being applied across the tree. The sibling test files are being fixed in the same sweep, including sorting includes such as `<cstdlib>` before `<cstring>`. So the fix here is mechanical: I let the formatter rewrap the over-long lines rather than restructure anything. I could shorten names, pull the PRX profile out into a separate data file, or build it with helper functions. Each of those would change more than layout, and each risks altering the bytes. Keeping the literal inline and only splitting it keeps the file easy to compare with the formatted siblings.

The part that needs care is the string literals. Splitting a C++ literal into adjacent literals is safe because the compiler joins them into one. That holds as long as each split falls between characters and never inside an escape sequence like `\"`, `\r\n` or `\xEF`. I check each split. The attribute splits in the PRX text, such as before `bufferwindow`, `wBitsPerSample` and `btemporalcompression`, land right after a space that stays in the first piece. The INI literal moves onto its own line intact, and the BOM prefix is untouched. The formatter also cuts `</profile>` into `</` and `profile>\n`. That looks odd, but the joined result is still the same text, so I accept it rather than fight the tool with a local override.

The `PutMovie` signature and the call in the codec loop simply wrap their arguments with aligned continuation. The arguments and their order stay the same, and the file names are still built from `int(codec)`, so the seed names do not move. Nothing else in the file needs to change, and no callers are affected since no signatures change type.

Other files change alongside this in the same way. There are include reordering, wrapped `RunCommand` calls, reflowed test tables and realigned trailing comments. In those files I also just confirm that only whitespace and literal splits differ.

To check the result, the strongest test is to run the generator before and after and compare every output file byte for byte. The PRX UTF-8 and UTF-16 files and the INI variants matter most. Movie seeds depend on ffmpeg being present, but their names and the `MakeTestMovie` inputs are untouched. A formatter run in check mode over the file should then report nothing, and the existing tests that read these seeds should pass unchanged.